The lesson-check tests find the check report's "Look in this folder..." and "Mend lessons" buttons by hand-typed object-name strings. That differs from how the library's Check All button is reached. If a button is renamed, the tests break or drift unnoticed. The check report's buttons should be reachable by the same shared names the dialog itself uses.

Right now TestLessonCheck clicks the report's buttons with the literals "MendButton" and "LookInFolderButton", and passes "MendButton" to checkAll. CheckReport sets those same names through QStringLiteral. The library's Check All button is already reached through control::library::CheckAll, so these tests are the odd ones out. Nothing ties the test strings to the dialog's strings, and a typo on either side would only show up as a failed findChild at run time. I'm adding a check namespace to the control names header, with LookInFolder and Mend. CheckReport will set its object names from those constants via QLatin1String, and the tests will pass the constants to Click and checkAll.

The string values stay exactly the same, so findChild behaviour and any existing lookups are unchanged. CloseButton still uses a literal. The keys-window test gets the same treatment in parallel. The existing assertions already pin this down: seen.mendEnabled and the three looks.